Today a job file dropped into a hot folder that is empty, or that ends partway through (its writer has not finished or stopped), is taken as "not a job" and moved to the rejected-jobs folder at once. Such files should instead be looked at again, and set aside only if they stay unfinished for the configured settle time, with a reason saying the file was empty or cut short. A rejected file whose name is too long for a path in the rejected folder should still be moved, not left behind.

Right now loadJobChecked has three outcomes: Loaded, Retry and Reject. Whenever the drawing library gives no device, it refuses the file with the single kNotAJob reason. The folder scan then rejects anything that is neither Loaded nor Retry. So a job whose writer is still copying it, or an empty placeholder file, lands in the Rejected folder as "broken or too new". That is wrong for something that is still being written. I want a fourth verdict, Unfinished, in the LoadVerdict enum. When no device loads, the loader asks the library's file check why, and maps the answer through a small table: unreadable goes to Retry; cut short or empty goes to Unfinished, each with its own reason; off-page goes to Reject with a coordinate reason; anything else is still not a job. I extend the header comment so that reason is filled for unfinished files as well as rejected ones.

The scan code decides how long an Unfinished file may wait before it is set aside, using state.settleWait clamped to a day. I use a verdict rather than a boolean because the caller needs to tell "try again soon" apart from "wait a bounded time, then reject". A test should check that an empty or truncated file is not rejected on the first look, and is rejected after the wait. It should also check that a file changed while it was being read gets retried rather than judged.

moveToRejected can now be given a path longer than the program usually holds. If the name plus a "-N" suffix will not fit under the folder, I cut the stem at a character boundary and keep the extension. Tests should cover a very long name and a name collision. I also add moveJobToListAt, so a caller can pick the spool name and tell it to others before the move; an empty target moves nothing.